Every preview test begins with the same three steps: show the form, pump messages so it settles, then reach into it for the canvas. The sequence is copied seven times, and every new test has to repeat it in the right order. If someone forgets the pump, the test can run against a form that has not finished laying out. The form-test helpers should offer one step that shows a form modelessly, lets it settle, and hands the form back, so that each preview test can get its canvas in a single line.

Each test in this file constructs a `PreviewForm`, sometimes with a design string such as "EnableFilter = True  Filter = 88". It then calls `f.Show()`, calls `test::Pump()`, and binds `qCanvasSimple& c = f.qCanvasSimple1`. After that the work is specific to the test: `SetDIB`, filters, `PreviewClass` checks and so on. The opening is the same in all seven tests, from `FitCentresAndZoomKeepsTheLeftColumn` to `IndexedSourcesShowTheirOwnPalette`. It is pure boilerplate, and its order matters, because nothing should touch the canvas before the form has been shown and its messages drained.

The right home for this is `FormDriver`, which already gathers the mouse and window helpers tests use to drive forms. I'll add a static template there that calls `form.Show()`, then `Pump()`, and returns the same form by reference. Returning `F&` rather than a base `Form&` matters. The caller needs the concrete type to reach members such as `qCanvasSimple1` without a cast, so `drive.Show(f).qCanvasSimple1` reads naturally.

One alternative is a fixture method on `formtest::FormTest` that returns the canvas directly. That would tie a general fixture to one control type and one member name, so it would only suit this file. Another is to give `PreviewForm` a constructor that shows itself. That would hide a side effect in construction, and it would not help other forms. A driver helper that returns the form keeps the step general and leaves member access to the test.

The tests call it through `drive`, which I take to be the fixture's `FormDriver` member. That needs a check in the fixture. Because the method is static, calling it through an instance works either way. I also need to confirm that the unqualified `Pump()` inside `FormDriver` does the same settling as `test::Pump()`, so the tests keep their current timing. If they differ, the tests would quietly wait on something else after this change. The form's lifetime does not change: `f` is still a local in each test, and the helper returns a reference to it, not a copy. That matters because forms are probably not copyable and the canvas must be the one actually on screen.

Edge cases are few. Forms built with a design string go through the same call as default ones. Nothing in these tests depends on code running between `Show` and `Pump`, so joining the two loses nothing. If a test ever needs to inspect the form before pumping, it can still call `f.Show()` itself. Other form test files probably repeat the same opening and could use the helper later. I'll leave them alone for now unless they are trivially the same.

No new test is needed for the helper itself, since every preview test now runs through it. The existing checks still have to pass without change: centring and zoom, the process rectangle when there is no engine, the filter-number-to-class table, when whole-image and visible-rectangle previews rerun, screen-scale selection, and the indexed palette. If any of them start failing, it most likely means the helper's pump differs from `test::Pump()`.